Saving a card file today blocks the main window until the whole file is written, and closing with unsaved changes has to wait on that same blocking save. Saves should run without freezing the window. A close that comes while a save is being written should wait for that save and then finish.

The window probe is what the tests use to reach into TfrmMain. The window's save now goes through a background saver, so `btnSaveClick` returns before the file is written. Tests like `Save()` in the window test base, `Stop()`, and the close-question test then read the data file or check whether the window is hidden. Without a wait they would race the writer. The probe needs a way to ask whether `saver_` is still writing, and a way to block until it stops.

I won't make the test thread sleep until the worker finishes. The save probably ends by sending its Ended signal to the window, and the window's `SaveEnded` is what runs `close()` after a Yes. So the wait has to keep processing events. It loops while `IsWriting()` is true, calling `QCoreApplication::processEvents` with a short timeout and a brief `msleep`. The tests should pin down that a Yes on the close question leaves the window open at first. Once the wait is done, the window is hidden and the data file holds the typed body. A Cancel keeps the cards in edit state.